Typed text works only for finished characters today. Every SDL text event becomes CP932 bytes posted as WM_CHAR, and IME composition is ignored completely. Games that draw their own composition line or read WM_IME_COMPOSITION never see the pre-edit string or its cursor, and long compositions can be cut short. Editing state should reach the window the way a Windows IME would report it. Committed text should still arrive, in the code page the system uses.

Right now the event loop handles SDL_TEXTINPUT by converting the UTF-8 with Utf8ToCp932 and posting one D_WM_CHAR per byte, lead byte first. SDL_TEXTEDITING is never handled, so in-progress composition is lost. The conversion is also fixed to CP932, even on a Korean system. I'll move both paths into the winsys text-input code. It can track composition state, decide between WM_IME_* messages and plain WM_CHAR depending on whether the IME is enabled, and pick the code page with Utf8ToAnsiCodePage. The loop only forwards events: TextInput for commits, TextEditing with the text and cursor for edits. I don't want to grow the inline byte loop here, because composition needs state that outlives a single event.

SDL's plain editing event holds only 32 bytes of text, so I'll set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before the video subsystem starts. Then longer compositions come as SDL_TEXTEDITING_EXT. That event's text is heap-allocated, so I must SDL_free it after use, and I should check it for null first. The cursor passed on is SDL's start, which is probably a character count, not a byte offset. Tests should check three things: a composition longer than 32 bytes arrives whole, the cursor position survives, and a commit with the IME off still turns into ordered WM_CHAR bytes.